When a mount or dismount fails, the notices are vague. They do not name the drive letter or the cause, and a wrong password is not told apart from other failures. A dismount that finds the volume in use gives no way to force it. The notices should say what went wrong and what to do, and such a dismount should ask the user whether to close open files.

This file's part is MergeVolumes. On each RefreshVolumes it carries the runtime state of every volume from the old list to the new one: State, Deadline, Launch, DismountWhenMounted, Auto, and Monitor only when FileSetModified is unchanged. Elsewhere TTCVolume gains three fields: LaunchLetter, the letter the running launch mounts or dismounts; DismountForced, whether the running dismount closes open files; and PasswordFailed, so the next password question says the last one was wrong. If MergeVolumes does not copy them, any refresh during a launch or an open question resets them. The failure notice would then lose its letter, and the retry prompt would forget the wrong password. So all three have to be carried next to Launch and DismountWhenMounted.

I also rewrap the overlong Question/none_of condition. Its behaviour stays the same. A test should refresh while a mount is pending and check that the failure text still names the letter. A second test should refresh between a wrong password and the new question and check that the question still says the password was wrong.